A merge with a large master spends avoidable time waiting. The master's name index is built only after the whole file has been read. Each merged record that is not found yet is looked up under its name once and then inserted with a second search. Writing the merged table gathers a piece of records and then blocks on the write before it gathers the next one. I want the master indexed while it is still being read, a new name to cost one search, and output written while the next piece is being gathered. The merged result and its record order must stay exactly the same.

Right now loadMaster takes a ByteVector of the whole file. It trims the file to whole records and reserves the RecordNameIndex, plus the NameOrder when the table is ordered by name. Only then does it walk every record: it prefetches ahead by slotAhead and computes keys, inserts each non-blank record, and adds the name prefix to the order. None of that can start until the last byte has been read, so indexing and reading happen one after the other. I want to split loading into beginMaster, indexMaster and endMaster. beginMaster gets the expected byte count and the buffer's room and does the reserving. indexMaster is called each time more bytes have arrived. It is passed everything that has arrived so far, wherever those bytes now sit, because the reader may reallocate its buffer. endMaster takes the finished buffer. loadMaster then becomes beginMaster followed by endMaster, so both paths share one code path.

The split needs a few things to hold. indexMaster must resume at masterIndexed_, index whole records only, and leave a trailing partial record for a later call. Because the bytes may have moved, it indexes against the arrived span and not against bytes_. bytes_ is reset in beginMaster, so record() cannot be used while loading, and the blank test has to look at the span directly. endMaster indexes whatever is still left, trims to whole records and keeps the buffer. If no begin came first, it begins on its own; masterBegun_ tracks that. The reserve in beginMaster has to clamp records to RecordNameIndex::maxRecords, since the expected size is only a guess. The too-many-records length_error moves into indexMaster, where the real count is known. For the name order I reserve the larger of the record count and the room in the buffer, and fall back to the record count on bad_alloc as before.

In merge, a record whose name is missing costs a find and then an insert, which is two probes of the same slots. The index now offers findOrInsert. It returns the existing record, or claims the slot under count() for the record that is about to be appended, so the append itself only copies bytes. This is only valid while count() is below maxRecords. At the limit I keep a plain find, so that the length_error is still thrown without indexing a record that is never stored. Because of the early claim, the index briefly names a record whose bytes are not there yet. I need to make sure nothing reads the index in between.

The storage moves from ByteVector to a LargeBuffer-based Buffer, so inserts become append. A span overload of loadMaster lets callers that hold plain vectors, such as the tests, keep working.

In writeTo, the sort callback fills a piece and calls write synchronously. A PieceWriter that owns the pieces and writes them on another thread lets gathering overlap with I/O. I hand it a filled piece and ask for the next one; a null piece means a write failed or there is no memory, and sorting stops. The last partial piece is handed over too, and finish() joins the thread and reports the result. The contract becomes that write is not called again once it has returned false, and the header comment needs to say so.

For tests, I want a property test that loads the master in random-sized steps. Each step passes a fresh copy of everything so far, and the room given to beginMaster is random. The loaded bytes must equal a plain load, including the dropped partial tail. The index test should mix findOrInsert and insert, and check that findOrInsert returns none for a new name and the first index for a known one. The existing merge and order comparisons then cover the write path.